A timed pause with no key pressed runs longer than the PC clock it imitates. A pause of N seconds should end within its last tick period, as the original machine's did, not overshoot it. Without that, timed waits in scripts such as the reset drag on. I also want a benchmark that measures the real pause length in clock ticks.

Today Sleep turns the tick count from PauseTicks into microseconds by multiplying by 65536/1193182, which gives the full T tick periods. That interval then goes to platform::WaitForKeyPress. The waiting loop rounds the remaining time up to whole milliseconds for poll, and poll can return late on top of that. So a pause that starts at an arbitrary point in a tick period lands at or past T periods. On the PC it ended somewhere between T − 1 and T. I will aim Sleep at the midpoint, (2T − 1)/2 periods, so scheduler slack still leaves the result inside the window. I will also switch WaitUntil from poll with a millisecond timeout to ppoll with a timespec, so the deadline is no longer rounded up. Aiming at exactly T − 1 would be the other choice, but it risks ending early.

The benchmark times Sleep(2) and Sleep(4), three iterations each in real time. It reports min_ticks and max_ticks against the same tick constant, so both should fall between T − 1 and T, where T comes from PauseTicks for those arguments. A key press should still cut a pause short, and that probably needs a separate check.